Memory use per rendering job climbs too high. The PDF library holds on to decoded fonts and images at its default cache size, which sits on top of the render band's own memory. We want the library's resource cache kept small, so that a job's peak memory stays bounded and predictable.

Right now Library's constructor creates the one global fz_context with FZ_STORE_DEFAULT. That lets MuPDF keep decoded fonts and images around for reuse up to its own default limit. That limit is generous, and it is charged on top of the render band that the renderer allocates. So a job's peak is the band plus whatever the store has grown to. The band is already sized on purpose, so the store at its default limit is the part that can balloon.

The fix is to pass an explicit byte cap instead of the default. I'll use 64 MiB, with a named constant and a comment pointing at Renderer.h, so the two budgets get read together. I prefer this to disabling the store altogether: keeping some cache still lets fonts and images shared across pages be reused. Documents with many large images will get evicted more often, and I need to check that this does not hurt throughput badly. A test should open an image-heavy document and confirm that peak memory stays near the band plus the cap.